The mapping from a decided value zone to the zone fed to alarms and indicators exists twice: once in the alarm code and once beside the scope's own zone function. The copies already differ in their fallback result. One shared definition is wanted so alarms and indicators always agree.

Right now the alarm source defines FedZoneOf(std::optional<TValueZone>), declared in its header as "off the scale is Off". The scope-based FedZoneOf(Scope, X) repeats the same switch inline after DecideZone. The two agree for every listed TValueZone, and both return Off when no zone is decided. But the scope copy returns TFedZone::None after the switch, while the alarm copy returns Off. That branch is only reached by a value outside the enum, yet it is exactly the kind of drift duplication invites. I move the optional overload next to the scope one, have the scope function return FedZoneOf(DecideZone(...)), and keep Off as the fallback. The early returns for the error check and vcOff, which gives None, stay as they are.

I drop the declaration and comment from the alarm header and include live/FedZone.h there, so alarm callers still resolve the name. I still need to confirm that header declares the optional overload. Tests should pin down that an undecided zone gives Off, that each TValueZone maps to its own zone, and that vcOff still gives None.